The tests cannot yet drive a client that stops reading behind a small receive window, or that drops its line abruptly or cleanly partway through a session. Without these, there is no way to check what the trader and listener do when the host refuses messages. That handling is changing now, so the tests should cover it.

The test helper's RawClient only connects through Peer::ConnectSoon(port) and can check whether it is connected. It cannot shrink its receive buffer, so a client that stops reading fills the host's send path only slowly. It also cannot end its line with either a close or a reset. The new refusal handling in the trader and server needs exactly these cases: a batch the host does not take, a session message that fails, and a send attempted in an incomplete session. I will pass an optional receive_buffer through RawClient to Peer::ConnectSoon. The Peer side sets SO_RCVBUF before connecting, so the advertised window stays small. I will also give RawClient Close and Reset wrappers.

The default of 0 keeps every existing RawClient(port) call working as before. The Has string helper now lives in a session test file. I am moving it into this shared header as an inline function, so that several test files can use it without duplicate definitions. The tests should pin down a few things. A refused batch ends the client's session. Later refusals are traced rather than each being logged as an error. A reset or closed peer leaves the listener able to accept the next connection.